The map goes blank once a warning is over, and nothing of JMA's published earthquake information ever shows on it. When no area is shaking now and no warning is active, the map should fill in the areas from JMA's latest information. That gives the map something useful to show in quiet times.

At the moment, FollowMapAfterWarning clears the epicentre, the waves and the area fills. ShowAreasOnMap fills only the areas that are shaking right now. So between events the map shows nothing of JMA's reports, even though the window now keeps an event for the map in FJmaMapEvent. I keep live shaking first. The JMA fills are used only when the live list produced no fills, an event is held and FAcquisition reports no active warning. That way a real warning is never hidden under old information. After a warning has been followed and cleared, I call ShowJmaEventOnMap so the JMA view comes back straight away instead of waiting for the next event.

The fills themselves come from JmaAreaFills in the new presenter header. That keeps the mapping from JMA data to colours out of the form. ShowJmaEventOnMap probably also sets the hypocentre and the labels through SetObservedIntensity, and I still need to check that. A test should pin down three things. Live areas win over JMA fills. Nothing from JMA shows while a warning is active. The JMA fills appear once the list is empty and no warning is on.